The Wayland and X Present presenters each keep their own copy of the code that reads a clock and converts it to microseconds. The X Present presenter also repeats the same picture-drawing block twice. We want one shared clock helper and no duplicated drawing, so the copies cannot drift apart.

In the Wayland presenter, an anonymous-namespace `microsecondsOf(clockid_t)` calls `clock_gettime` and returns seconds times 1000000 plus nanoseconds divided by 1000, as a signed int64. The X Present presenter has its own `monotonicMicroseconds`, which does the same for `CLOCK_MONOTONIC` in unsigned arithmetic. I'm moving `microsecondsOf` into a shared platform header that both files include. That lets `<ctime>` go from both files, provided the header pulls it in. `monotonicMicroseconds` becomes a cast of `microsecondsOf(CLOCK_MONOTONIC)`. A monotonic reading is non-negative, so the cast to uint64 gives the same value.

The Wayland file's other callers of `microsecondsOf` need a look to confirm they pick up the shared version unchanged. In the X Present presenter, `present` and `presentAgain` each build an `XcbDrawableSurface`, run the background, and put the overlays. I'm folding that into a private `draw(picture, drawable, size)`. The surface must still be destroyed before `xcb_flush`. A test should check that both clock paths return the same microsecond values as before.